The player screen tests fail with only a bare mismatch when the picture at the start, or after the first seek setup, does not show second 0. For example, "shown is 5, expected 0", or -1 when no second matches. Nobody can tell what colour was actually on screen, so a flaky or failing run on another machine cannot be diagnosed. The failure message should name the pixel colour that was read.

Today secondShown takes a screenshot of the window and returns -2 if the shot is null. Otherwise it returns whatever secondOf makes of the colour at kPictureX, kPictureY. secondOf picks the best-matching second, so a colour that is slightly off, blended, or from an unexpected frame becomes just an integer. When EXPECT_EQ(shown, 0) fails after waitFor gives up, the real colour is lost. I want to keep that colour so the assertion can print it. Changing secondShown's return type would ripple through every caller and the waitFor lambdas. So I keep the int and record the last sampled colour in a file-level QString, lastPixel, using QColor::name(). On a null screenshot I leave lastPixel alone, because there is no pixel, and the -2 already says what happened.

Both tests that wait for second 0 should stream "pixel " plus lastPixel after their EXPECT_EQ. Since waitFor re-shoots until the condition holds or times out, lastPixel holds the colour from the final attempt, which is the one compared. Nothing about passing behaviour changes, so no new test is needed. It is enough that a failing run prints a hex colour alongside the wrong second. The other comparisons in these tests probably deserve the same treatment later, but I am starting with the initial frame checks.